When a motor connects, the app still shows the mode it knew before. That can be an offline echo of "Set Position mode" or the mode of the previous motor. Because of this, the endurance test's Start and the scope's move runs can be enabled before the connected motor has reported its own mode. Nothing that can move the motor should become available until the motor says which mode it is in.

Today the link-state handling does not forget the mode. The session's motion values keep whatever mode was last written: a register value echoed while offline, or a mode from the last connection. UpdateTestsAllowed then judges "position mode" from that stale value. So on a new connection, Start can be enabled before the motor has answered. I plan to add an "unknown" mode value and reset to it on Connected, Lost and RescanStarted, telling the view through MotionChanged. The window state's currentMode gets the same reset on connect. I prefer this to gating on some "has reported" flag, because it keeps one source of truth.

This file is the fake view. It needs to record every TestsAllowedChanged and every MotionChanged mode, in order. With that record the test can check two things. First, Start never turns true on connect, after either the offline echo or a previous position-mode motor. Second, Start stays off when the motor reports passive mode (0), turns on when it reports position mode (2), and turns off again on loss.